The processor's header gives no hint of which methods run on the host's main thread and which run on the audio thread, and nothing marks the audio path as non-throwing. A reader or the compiler cannot tell that process and the per-block event queuing must never throw. Host facts are filled through an out-parameter that relies on every field being reset by hand, and a leftover transport-report counter lingers in the class. The processor interface should state its threading contract and keep the real-time path exception-free. Host facts should be built fresh each time, so stale values cannot leak through.

Today KelvoProcessor declares its VST3 overrides with no threading notes. process, queueParameterChanges and queueNoteEvents carry no noexcept, even though KernelEngine's processBlock and its push methods are now declared noexcept and annotated as audio-thread. I want the processor header to match the engine. Constructor, initialize, setActive, setBusArrangements, canProcessSampleSize, getLatencySamples and setupProcessing get a main-thread note. process gets an audio-thread note and noexcept, and the two queueing helpers it calls get noexcept. I add noexcept both in the declarations and in the definitions in the source file. Making process noexcept means any throw on that path terminates instead of unwinding into the host, which fits, since nothing there should throw.

captureHostFacts(HostFacts&) currently resets tailKind, tailSamples, internalSampleRate and busCount by hand. That only works if every caller and every future field remembers the reset. I am turning it into a function that returns a fresh HostFacts. Default construction then covers the unreported tail, the zero internal rate and the empty bus count, and the host's identity is left for the controller to fill in. This probably depends on HostFacts' default member values matching those old explicit resets, so I need to check that header. While I am there, the nested processMode ternary moves into a small hostProcessMode switch. refreshHostFacts and any other callers must switch to the returned value.

transportReports_ is only reset in setActive and no longer serves any purpose here, so I remove it along with that reset. A test should confirm that a second capture after a change to the setup does not carry over bus entries or tail values from the first. It should also confirm that process still reports kResultFalse for 64-bit sample sizes.